The catalogue reader carries private copies of helpers that other readers also need: trimming white space, cutting a `#` comment off a line, turning a UTF-8 name into Latin-1 for the source button, and reading a whole optional file with its own open, read-error and missing-file handling. A new rotator settings reader would need the same things yet again. I want one shared way of doing each of these across the readers, with the catalogue behaving exactly as it does now. A missing catalogue must still be silent, and a file that exists but cannot be read must still be reported.

Today `ParseCatalogue` trims each line with a local `Trim` built on `std::isspace`, after cutting the line at the first `#` by hand. `ReadCatalogue` opens the file through `OpenRegularFile` and owns it with a `unique_ptr` and a custom closer. It treats an `ENOENT` message as "nothing there, no problem" and reports any other failure as "cannot be read (…)". It then reads in 64 KiB chunks and adds "a read error ended the file early" if `ferror` is set. `SelectCatalogueEntry` converts the entry's UTF-8 name to Latin-1 inline. None of this is specific to catalogues, and the site-file code and the new rotator config parser need the same trimming, comment stripping and whole-file reading.

So I am moving the catalogue onto shared helpers in the text code: `Trim`, `StripComment` and `Utf8ToLatin1`, next to `Latin1ToUtf8`. For file reading I am using `ReadSmallFile`, which returns the text, a `Missing` flag and its own problems. The main alternative is to keep the catalogue's private read loop and only share the string helpers. That leaves two styles of file reading with separate rules for what counts as "missing" versus "unreadable", which is the drift I want to end. The catalogue has no natural size cap, so I pass `std::numeric_limits<std::size_t>::max()` as the limit. The file name and the name used in messages are both `path`.

The edge cases concern behaviour that has to carry over. A missing file must still give an empty catalogue with no problems, which is why I return `{}` as soon as `Missing` is set. Problems from the file read are appended after the parse problems, as the read-error message was before. The wording of those messages now comes from `ReadSmallFile`, and I still need to check it against the old "cannot be read (…)" text and confirm that it uses the same problem type that `Catalogue::Problems` holds. The shared `Trim` tests with `IsSpace` rather than `std::isspace`. I need to confirm that the two treat the same characters as white space, or line trimming could change on odd input. `StripComment` cuts at the first `#`, as the old code did, so a `#` inside a note still ends the line. The Latin-1 conversion keeps its rules: ASCII passes through, a C2/C3 lead plus the following byte becomes one byte, and anything else becomes `?` with its continuation bytes skipped.

Once the helpers are shared, the includes for `cctype`, `cerrno`, `cstring` and `memory` are no longer needed here; only `limits` is. The site-file code is being reworked onto the same helpers at the same time, and its `Word` uses `Trim` too.

Tests should pin down the following. A missing catalogue yields no entries and no problems. A path that exists but cannot be read yields exactly one problem. Comments and surrounding white space are stripped before fields are read. Over-long lines are still skipped with their message. A name such as "Café" reaches the source button as Latin-1, while characters outside Latin-1 become a single `?`.